Blurs and sharpening process the picture in bands of rows, and nothing checks that the seams between bands stay invisible when they land on different rows of the picture. Flipping an image upside down, applying the effect, and flipping it back should give exactly the same result as applying the effect directly.

The blur and sharpen effects work in bands of rows. A nearby test already checks that one core and four cores produce the same picture, but that only compares band layouts anchored at the top of the image. Turn the image upside down and the band boundaries fall on other rows of the content. If the edge rows of a band are handled wrongly, for example too few rows of context or an off-by-one at the last band, it shows up there, and the existing check does not catch it. If this fails, the banding code needs a look.

I am adding a test that builds a 67 by 201 photo fixture, with a row count that probably does not divide evenly into bands. It mirrors the photo vertically, applies the effect, mirrors the result back, and expects exact equality with the directly applied result. It covers BlurEffect at 5 and 20 and SharpEffect at 100, so both small and large kernel overlaps are exercised. On failure it prints EffectRecord so I can tell which effect broke.